Two test files each define their own copy of the nested pumping-wait parameters: the case struct, its gtest printer, the two orderings (inner deadline first, outer first) and the rule for how long a box opened inside the inner wait stays open. The copies can drift apart without anyone noticing. These cases should be defined once so that both suites run exactly the same cases and timings.

Right now, NestedPumpingWaits here and PumpedNestedWaits in the other suite each declare a NestedCase with name, outerMs and innerMs, plus a PrintTo that prints the name. Each one also lists the cases inline, {"InnerEndsFirst", 2000, 300} and {"OuterEndsFirst", 300, 2000}, and works out boxMs as std::max(outerMs, innerMs) + 800. The only differences are comment wording. If someone changes a timing in one file, the two suites stop checking the same thing. I'm moving the struct, the printer and the case array into the nettest header, because both files already use that namespace. The box duration becomes a member, boxMs(), so the "longer than both deadlines" rule lives next to the data it depends on.

In the header, PrintTo and the array need to be inline so they can be included from more than one translation unit without breaking the link. PrintTo also has to sit in the same namespace as NestedCase so gtest finds it through argument-dependent lookup. The header needs <algorithm> and <ostream>. Each test file then switches to using nettest::NestedCase and ::testing::ValuesIn(nettest::kNestedCases). The name generator stays as it is, so the test names and the values they run with should not change.